When a duty is sized from a measured trace with `zun-size trace`, nothing of it can be kept as a case. The next time, the trace has to be read and sized all over again. There is also no way to tell whether the log has been edited or moved since. The trace options are also read loosely today: an unknown time unit or braking sign is quietly ignored.

I want `zun-size trace ... --save-case FILE` to write a case that remembers:
- which trace it came from and its SHA-256,
- the options as typed,
- the figures it gave.

When that case is opened again, it should say if the trace is gone or changed, and still size the saved figures. An option that cannot be read should be refused, naming its entry, the same way in the trace window, on the page and in a case file.

Today `RunTrace` turns the command's loose fields into `TraceOptions` by hand. `period` and `busVoltage` arrive as already-parsed doubles. A time unit other than s, ms or us is dropped without a word. Any braking sign that is not "negative" counts as positive. The trace window and the page probably do their own version of this. A case file would be a fourth reader. Each of these can disagree with the others, and none of them names the bad entry.

So I want one shape for the options as typed, `TraceOptionTexts`: every field a string, and an empty string meaning the default. There will be one reader, `ReadTraceOptions`, that turns it into `TraceOptions` or raises an `Error` whose entry is the zun-size option name. Keeping texts rather than parsed numbers matters for the case file. A case that is saved, read and saved again must give the same text, so the "trace" block has to hold exactly what the user typed. For that reason a non-text value such as a bare number for "period" is refused by name when the block is read: the message says `"trace" option "period" is not a text`.

The rules for reading the entries are these:
- Blanks and tabs around an entry are trimmed.
- skip-lines must be all digits, at most nine of them, so "-1" and "1.5" are refused.
- The time unit also accepts "µs".
- Bus voltage and period go through the decimal check. An overflow like "1e999", which the parser rejects as beyond double precision, is caught and reported as "not a number" rather than leaking the parser's message.
- "60 s" and "5,60" are refused too.

Each error quotes a printable excerpt of the text.

The case keeps a `TraceRecord` with four things: the file name, the SHA-256, the option texts and the `TraceJson` figures. It does not keep the samples, so the case stays small. The file name is relative to the case's folder when the trace lies inside it, so the two can move together. Otherwise it is the absolute, lexically normal path. When the case is reopened, `TraceFileChange` looks for the trace beside the case first, then compares hashes. It returns nothing, or a sentence saying the trace is gone or has changed and that the saved figures are kept. I pass the hashing in as a function so a test can fake a match or a mismatch without rewriting files.

In `RunTrace`, the SHA-256 is now computed when a case is asked for, or when a report is asked for and sizing did not fail. The case is built from the simple inputs, the trace record, the energy entries and the saved result, and it is written even when sizing failed, so the failure is recorded. `--report` and `--save-case` naming the same file must be refused as a usage error. `zun-size case` must print the change warning on stderr and go on sizing.

The tests should pin down the following:
- The exact `entry: text` of each refused option.
- The defaults from an all-empty set.
- A full set read correctly, including trimmed " 2 " and " 60 ".
- A saved case holding "logs/drive.csv", a 64-character hash, period "2" and the current and time texts.
- Byte-identical text on re-save.
- Both change messages verbatim.
- `zun-size case` exiting 0 with "has changed since" on stderr and a ZUN-H model on stdout after the trace is appended to.
- The absolute name for a trace outside the case folder.
- The non-text option refusal.